When a test runs a program in a child process and that run never ends, for example a session test whose break is never reached, the child keeps writing output until the disk fills. Such a runaway child should instead be stopped once any file it writes grows past a sane size, so the test fails cleanly.

Today run_program forks and, in the child, opens stdout_path with O_TRUNC, changes to the run folder and execs the program. The fork in RunDir::start in another file does the same. Nothing bounds how much the child writes. A run that loops forever, with trace windows open, can produce trace without end. I want the kernel to enforce the bound, so I set RLIMIT_FSIZE to 1 GiB (1 << 30) for both soft and hard limits in the child before the open. A child that exceeds it gets SIGXFSZ. run_program already reports death by signal as 128 + signal, so the test sees a failure rather than a full disk.

I put this in a small function, limit_child_files, declared in the support header with a note on why it exists. That lets RunDir::start call the same thing after its fork instead of copying the limit. It needs sys/resource.h. I ignore setrlimit's return value: if the call fails, the child simply runs as it did before. The limit is per file, so each output file gets its own 1 GiB. A test should check that a child writing past the cap ends with 128 + SIGXFSZ and leaves a file of about 1 GiB.